When a kept checkpoint cannot be written to the save file even after its retry, play puts the save-failed message up as a screen of its own. Play then halts for 2.5 s, which is exactly the interruption that writing during play was meant to avoid. I want the message drawn over play for 2.5 s of game time while the world keeps stepping and play stays the current screen. If the failing frame is also the one that leaves play, for example to open the pause menu, the message should appear over the screen that replaced play and wait there for the player to answer it.

Right now `WriteKeptCheckpoint` does two jobs. It writes the checkpoint, and after two refusals it pushes `NewSaveFailedScreen(SaveFailedEnd::kByItself)`. That screen sits on top of play until it removes itself after 2.5 s, and while it is up, play's `Render` does not run, so the world does not step. The existing test confirms this: it ticks until the current screen stops being the save-failed screen and only then checks that play is back on top.

I'll split reporting from writing. `WriteKeptCheckpoint` will return false when the file could not be written and will push nothing. Saving stays on exactly as before. `CGameplayScreen::Render` then decides how to tell the player. If play is still the current screen after the frame, it records when the message started and draws the message lines itself over the world, with a small margin around them, for as long as less than 2500 ms of game time have passed. I'll count in game time rather than wall time so the window follows what the player actually sees. The test needs to ask whether the message is up, so play gets a `SaveFailedShown()` query.

The harder case is a frame that leaves play. `GameplayFrame` can push the pause menu when `pauseRequest` is set or pause is pressed, and the checkpoint write happens after that frame. Play is then no longer on top, so it cannot draw anything. For that case I'll push a save-failed screen over whatever took play's place, using `SaveFailedEnd::kAnswered` so it waits for the player instead of vanishing while they look at the pause menu. Play must not also keep its own timed message in that case; otherwise the player would see the message again on returning to play. The test should check that `SaveFailedShown()` is false after unwinding back to play.

A few edges need care. The overlay must not push any screen, so play's frame keeps running and the world steps exactly once per tick. The boundary should be strict: the message is shown while elapsed game time is under 2500 and gone at exactly 2500. A successful write on the first retry should show nothing at all. After the message expires, the next checkpoint must still be written and must contain what the failed one kept, which holds as long as `savingEnabled` stays 1.

The test grows a third case: two refusals in a frame where `pauseRequest` is 1. In that case it should find a `CSaveFailedScreen` on top with `kAnswered` and the text `GetText(28)`, with a `CPauseMenu` as the previous screen. It then pops back to play and clears `inGameMenu` so the loop continues cleanly. For the in-play cases, it steps frames by advancing 62 ms and ticking, capped at 100 frames. On each frame it checks that play stays current, that `frameCount` rises by one, and that `SaveFailedShown()` matches whether less than 2500 ms have elapsed since the failure.

The console check should look for the specific "could not be written" line instead of requiring stderr to be empty. Other output may appear in the frame now that the pause path is exercised, so probably only that line says anything about the write. The test file also needs the pause menu header.